With the project set to imperial units, some fields refuse the very value their own refusal names as the limit. For example, a retained unit weight refused as "at most 190.9764 lb/ft³" also refuses 190.9764 when it is typed. The same risk applies to foundation cohesion, seismic deflection (upper and lower ends) and live and dead load. The stated bound must always be accepted, and the stored metric value must stay within the permitted range. A value just past the stated bound must still be refused with the same message.

My guess at the cause is that each limit is held in metric units: 30 for unit weight, 1000 for cohesion and for both loads, 0.2032 and 0.025 metres for deflection. For the message, the limit is probably converted to imperial and rounded to the displayed decimals. If rounding moves it outward, just above a top limit or just below a bottom one, then typing the stated number converts back to a metric value outside the range and is refused. The message then states a limit the user cannot reach. I still need to check how the message and the check each do the conversion.

I see two fixes. One is to loosen the check with a tolerance so that the rounded figure passes. I don't want that, because the stored metric value would then sit slightly outside the range and the database row would break its own limit. The better fix is to round the stated limit inward, down for a top and up for a bottom, so the words name a reachable value. On acceptance, the value could be clamped to the exact metric limit. Either way the stored value stays inside the range and within a small margin of the true limit.

Edge cases: deflection has both ends in play. "9" in goes past the top, and "0.5" in falls below the 0.025 m bottom. So the test has to read the correct figure from each message form, the last number before the unit for a top and the number after "from " for a bottom. Inward rounding must also never cross the opposite limit, and metric display should be unchanged. Any other imperial field built on the same shared limit code will probably be affected too, and needs a look.

The test sets the project to imperial and, for each field, types a value past the limit and captures the single refusal. It then types the limit read from that message and expects no refusal. Reading the row back, it requires the stored value to be inside the range and within 1e-3 of the metric limit. Finally it types the stated limit moved 1e-4 further out and expects exactly one refusal with identical text, so the limit is still enforced and the wording is consistent.